The Full Disk Access probe only knows about macOS. Its canaries and the link it gives the user always point at the macOS privacy settings. On Linux there is no such page. The probe should work there too, and the user should be sent to the program's manual, which explains which folders stand for the grant.

Right now the header hardcodes settingsURL as an inline constexpr string_view holding the macOS "Privacy_AllFiles" settings link. The file comment also assumes the canaries are protected files. The canaries come from canaryPaths(), which the header documents as the three under the home directory. That matches macOS, but a Linux build would show a settings link that cannot open, and the canaries there may be folders rather than files.

I'll turn settingsURL into an extern const declaration and define it once per platform. That goes in the same per-platform canary_paths_*.cpp files that decide canaryPaths(), so each platform owns both where the grant is made and which paths stand for it. I'm not using #ifdef branches inside the header, because they would scatter platform knowledge that belongs in those files.

One cost of the extern: the value stops being constexpr. Any caller that needs it at compile time has to change, and that still needs a look. The definition on Linux must exist, or the build fails at link time. I'll also update the comment to say canaries may be folders.

Tests should check that each platform's settingsURL is non-empty and matches its target. They should also check that a canary folder the probe can open counts as granted, just as an openable file does.